The command-line games listing says nothing about turns the player saved but the server has not yet taken. When a turn waits in the player's outbox, `korva --games` still shows "your move", as if nothing had been done. When the server cannot be reached, the listing only reports the failure, so the player cannot tell that a turn is waiting to be sent. The listing should mark a game whose turn is still queued as not yet delivered, or as refused with the server's reason. When the server is down, it should still list the queued turns for that server.

Today the games listing asks each known server for its games and prints one row per game: name, sides, move and whose turn it is. A server that does not answer gets a single "could not be listed" line. The listing never looks at the player's upload queue, which is where Korva's window keeps saved turns until the server accepts them. So a turn sitting in the outbox is invisible here. In the test, Alice's row reads "your move" even after she has saved her turn.

I am going to open the queue read only in the listing. The window is the part that delivers what the queue holds, and a listing command should not send anything or change the queue. For a game row, a pending upload for the same server and game adds a last column. That column says "not yet delivered", or "refused by the server: …" with the stored error quoted for the terminal, since that text comes from the server. When a server does not answer, I print the failure line and then one line per queued upload for that server: the quoted game name, "Move N", and the same column. The match has to be on the server URL exactly as the queue stores it. That URL is probably already normalized at enqueue time, which I should confirm.

On the test side, the queue in the test lives in an "outbox" directory next to the token file. This is how the test finds the directory, so I need to check that the listing's default queue resolves to that same place. The test needs the game's id to enqueue a turn, so `gameId_` becomes a member instead of being generated inside `initTestCase`. The test enqueues a turn for move 1 of Salerno under Alice and expects it to succeed. Alice's row then ends with "| not yet delivered". Bob's row stays unchanged, because the queue belongs to Alice alone.

After the server is stopped, Alice's listing should have three lines: the heading, the "could not be listed: no Korva server answers" line, and "\"Salerno\" | Move 1 | not yet delivered". Checking the exact last line pins both the order and the format. I am not testing the refused case here; the column text covers it, but a refusal would need a server that rejects the upload.